The full-script test that checks reference data other rows depend on only confirms that the version log is not empty. It says nothing about the operation and movement-type rows, or about whether multi-line version notes keep their line breaks. Those rows should be checked by content, so that a wrong or mangled script row fails the test.

Today `ReferenceDataOtherRowsRelyOnIsThere` checks the first VAT rates (`cotatva`) by value. For `logversiuni` it only checks that the count is not "0". That passes even if the text of the notes was damaged on the way into the database, for example if a carriage return or newline was dropped or escaped wrongly. It also never looks at `operatiune` or `tipmiscare`, although other rows rely on them. I want assertions on exact contents: the first two operations as "1=INCASARE 2=PLATA" via `string_agg` with ORDER BY, and the `tipmiscare` ids as "1 2".

For the version history I count the `descriere` values that contain chr(13) followed by chr(10). I expect "3". That pins down that CRLF line breaks in the script text reach the database intact, and not just that some rows exist. The count of 3 has to match the notes in the script, so I should check that before relying on it. The tool's listing test elsewhere already decodes \r and \n escapes, so the two tests together cover the round trip. ORDER BY in the aggregates keeps the expected strings stable.